The shared saw-cut test support header carries a text-to-bitmap helper that the tests no longer need once they build their bitmaps in other ways. The header should be trimmed of this dead helper and the include it alone required, so the support code stays small and only holds what the tests actually use.

The header currently defines FromText, which builds a Bitmap from rows of strings, with '#' meaning valid and anything else empty. It is the only reason the header includes <string>. Its callers are being reworked. The extractor tests now spell the diagonal check out as an explicit pixel vector. The contour-length test and the boundary-tracer start test, which used it, are going away. The image-tools test file now takes its declarations through the support header. Once those are gone, FromText has no users, so I am dropping it instead of leaving an unused inline helper in a shared header.

With it goes the <string> include. The remaining helpers, such as FillRect, still work on the Bitmap, with c_uValid as the default value. I still need to grep the other test sources for any remaining FromText call, and check whether any file depended on <string> arriving transitively through this header. If everything still compiles, nothing is still using the helper.